The upload file entry now carries a fourth field, and the backoff and run-record tests still build entries with only three values. This makes the compiler warn about missing field initialisers. The test build should be warning-free again, so that new warnings stand out.

Both helpers in this test file fill `Files` with brace-initialised entries. `BackoffTest` passes a path, a caption and an empty third value. `SampleRecord` passes a path, a caption with a CRLF, and "about". Aggregate initialisation still value-initialises the new trailing member, so behaviour is fine. The problem is that a warning such as -Wmissing-field-initializers probably fires for each of these entries. I could add a constructor to the entry type or use designated initialisers. But the other test suites are being brought into line the same way, with a trailing `{}`, so I'll keep plain aggregates and write the empty fourth value out.

In `SampleRecord` the longer initialiser no longer fits on one line, so I'll put one field per line. No test outcome should move. Any record these tests serialise should carry the fourth field empty, so whatever they pin down stays the same, and the suite should still pass unchanged.